Temperature texts in the calibration dialogs, prompts and status lines show a stray "Â" in front of the degree sign, so "ºC" comes out as "ÂºC". The windows read our strings as single-byte Latin-1 text, and the degree sign arrives as two bytes. Every temperature text should show a clean "ºC" so operators see correct units during heater offset and PTV liner calibration.

Right now every degree label is written with the universal character escape \u00BA inside an ordinary narrow string literal. That covers the input labels in AskTemperature and AskExternal, the progress suffix in SettleAtOffset, and the "T Offset value" status line. The compiler probably uses UTF-8 as the execution charset, so that escape becomes the two bytes C2 BA. The UI reads the std::string as Latin-1, so C2 shows up as "Â". I want to write the byte itself as \xBA. I have to split the literal before "C", as in "\xBA" "C", because C is a hex digit and "\xBAC" would be read as one oversized escape. I could convert at the UI edge with fromUtf8 instead. But the rest of the program treats these texts as single-byte, and every caller would need that change, so fixing the literals keeps one encoding everywhere.

The same escape shows up in the liner calibration texts, the heater regulation check, and the PCL meter temperature label and its test expectation. All of them need the same treatment, and I should probably grep for any other \u00BA or \u00ba. A test should run CalibrateHeaterOffset for a PTV inlet and collect the status texts along with each prompt's input and general labels. It should read each one as Latin-1 and check that none contains U+00C2. It should also check that more than a couple of them really contain "ºC", so the test can't pass just because it found no texts.